Exporting a Smith chart from the command line always renders the condition the viewer opens with: the lowest frequency at the highest drive level. Users need to pick a specific condition, such as a frequency or drive level or another coefficient's load, so the exported picture or data matches what they want to show.

Right now SmithChartPlot::write starts from data.defaultCondition(), which means the lowest frequency and the highest drive level. It then calls content() or compressed() on that choice. Options has no way to name a different condition. SmithChartData is gaining a choose() that reads text like "Freq=2 GHz, Pin_avail=18", narrows the Choice to the nearest measured point, and reports a remark when that point was not measured exactly. So all this file needs is a QString `at` in Options. An empty string keeps today's default, since choose starts from the default condition.

In write, choose runs before content or compressed, so the chosen condition also applies under compression. A refusal, such as an unvaried variable or a wrong unit, is returned with an "--at:" prefix. The remark is put into the content's notes. The class comment should also mention the named condition. lp-host still needs a look to confirm it passes --at through to this option. The tests should pin down nearest-match choice, the remark when the match is inexact, and refusals.